A mobile sync run keeps its temporary tree in one fixed folder below the system temporary folder, shared by every session. The write-back of the twenty office tables checks neither whether another user still has a table open nor whether a table changed at the office during the run, so orders entered meanwhile can silently be lost. A write-back killed half-way can leave the office database mixed. After a failed run, the office orders and addresses may also no longer be locked. The write-back should refuse, naming the table, when a table is held or changed. An interrupted one should be completed on the next start. Each session should get its own temporary folder, and a new run should lock the database again.

Today InstallerDir builds its path as the temporary folder plus "Kelpo-Laptop-Installer/" plus Sub, so every session shares that tree and can trample another's files. ReplaceFilesAtomically copies each file beside its target under a ".~mds" name and then renames each copy into place. That covers a failure before the renames (disk full, a locked or missing file), but nothing else. A table another program holds open gets replaced, and that program's later writes are lost. A table changed since ReadCurrentMandant copied it is overwritten. A crash between two renames leaves old and new files mixed.

I'll give each session a private folder, made on first use below the temporary folder with mode 0700, and keep its path in the form. InstallerDir with an empty Sub and Delete set then removes that private folder itself. If no folder was ever made, the path is "". Failing to create it raises EInOutError. For the tables, I'll record each file's identity by name in a map on the form when it is copied, using os::FileIdentity. At write-back I'll take every target exclusively through os::FileReplacement, compare each against the recorded identity, and only then commit through an intent record. A missing identity or a missing target counts as changed. Any refusal names the files and removes the pending copies. RecoverWriteBack runs first and finishes or discards a leftover record. I'm using an intent record rather than more careful renaming, because plain renames can never make a killed process all-or-nothing.

Because a failed run may leave the database unlocked, I also need a RelockDatabase that reconnects and locks through LockDatabase before a run. The header now needs the map include and the os replace header. In the test, the path should start with the temp folder plus "mds-", sit under the stored private root, and that root should be gone after deletion.